When a memo or other text is too long for its column in the status table, the cell shows it cut off with "..." and the rest cannot be read. Hovering such a cell should show the whole text in a tool tip. Cells whose text already fits should show no tip.

Today the status table caps the memo column at its max width, so a long memo ends in "...". The ALongMemoShowsCutInsteadOfWideningTheWindow test already checks that the column stays at twips(3000) and the table stays within 1024. But the full text is still reachable nowhere. The list grid is getting a per-cell cut test, and the grid model answers Qt::ToolTipRole with the plain whole text only when that test says the cell is cut. So the status table should get the behaviour without any code of its own.

What this test should pin down is the status table's view of it. Row 0's memo (longest) and row 1's memo (medium) each carry their whole text as the tip. The name column in row 0 has no tip at all, so the check there is an invalid variant rather than an empty string. Because ListGridTest already covers markup escaping, multi-line cells and hovering, here I only compare plain strings.